Continuous reading of the primary variable sends its next request the moment a reply or a status error arrives. On a fast link, such as HART-IP once the link stops holding replies back, this polls the transmitter as fast as the connection allows. Continuous reading should keep a steady pace of its own instead: each request a fixed period after the last one, whatever the link's speed.

Today EvReply and EvStatusError in TReadPV both call RequestReading directly whenever the continuous box is checked. The only brake was the link. The HART-IP link is dropping its minimumReplyMs hold, so replies can come back almost at once and this loop would spin. I don't want to put a delay back in the link, because every dialog would pay for it. The pace belongs to the one dialog that repeats itself. So RequestReading records requestedAtMs_ from the platform clock and kills any pending pace timer. A shared ContinueReading then works out how much of kPeriodMs is left. If none is left, it requests at once. Otherwise it sets kPaceTimerId for the rest. kPeriodMs takes THartProtokol::kReplyDelayMs, so a slow serial link keeps its old rhythm.

I need to override OnTimer. Any other timer id must go to TLista::OnTimer untouched. When the pace timer fires, it kills itself and checks the box again, because the user may have unchecked it while the timer was waiting. EvNoAnswer keeps its current behaviour.

Tests should pin four things. A fast reply must not bring the next request before kPeriodMs after the previous one. A late reply must request immediately. Unchecking the box stops the timer from requesting. Foreign timer ids must still reach the base class.